The MX10 adapter code repeats the same driver facts as bare numbers in more than one place. The five key entries and the network type codes, infrastructure 1 and ad hoc 2, are written out in both the configuration block and the registry parameters. These should each have one shared definition, so the two places cannot drift apart.

In CNICMX10::PutWepKeys the loop over the profile's key entries is written as k < 5. ConfigurationBlock writes the network type as adHoc ? 2 : 1. The registry side has its own copies of the same values: KeyEntries = 5, and kBssInfrastructure and kBssAdHoc for "bssType". If the profile's key count changes, or one place's codes get edited, the configuration block and the registry could disagree and nothing would catch it. I'll bound the loop with CNICProfilePrivacy::kKeyCount, the profile's own count, rather than a local constant. I'll move the network type codes into the CNICMX10 class as NetworkTypeInfrastructure and NetworkTypeAdHoc, because both the block and the "bssType" parameter are driver facts about this adapter.

On the registry side, KeyValues and KeyLengthValues become std::array sized by kKeyCount. That way a list with too many names fails to compile, and one with too few gets null entries instead of reading past the end. Indexing them then gets a size_t cast. ReadKeyTexts and WriteKeyParameters also loop with kKeyCount. The values do not change, so the configuration block should come out identical. A test should check that byte: ad hoc writes 2 and infrastructure writes 1 at cb::NetworkType. It should also check that "bssType" round-trips both modes.